When a pasted line has no blanks and is wider than the input box, it should still wrap in the box, and Sabo should count the lines as they appear on screen. Nothing checks this case yet. If the line did not wrap, "Raumhafen…(7)" would wrongly count 7.

Sabo already counts by display lines, and existing tests cover lines near the box width that wrap at a blank. A line with no blank at all is the case that can go wrong. If the box only wraps at word boundaries, such a line stays one display line, and the "(7)" at its end would be credited to Raumhafen. I still need to check the Input box's wrap setting, which must wrap anywhere when no blank exists, so the display and the count agree. I will pin this with a test rather than reason about it, since the wrap mode is easy to change without noticing.

The test needs a line far wider than the box: "Raumhafen", 300 x's, then "(7)". Typing that many keys is slow, so I put it on the clipboard and paste it. First I focus Input and select everything with EM_SETSEL, so the paste replaces the hint text, then I press Ctrl+V. This depends on the key helper handling Ctrl with a letter, which its modifier parsing should now support. After clicking Sabo, I expect Raumhafen to get 1, not 7, with the same result text form the neighbouring tests use.